The result display (conduction type and majority carrier, table headings, the status panel's running and idle texts, the percent label with its "完 了" when done, and the species names on the ionised-fraction chart) always shows Japanese. It ignores the language the rest of the program is being moved to. An English user sees a mixed window. These texts should follow the language in force. Word order should be up to the translation: "Sb (ドナー1)" may need a different shape in English. The numbers shown must stay as they are.

Today ResultView turns its fixed words into QStrings with Q(), which only converts the Japanese source text. Several of them are kept in function-local statics: the pn types and carriers in ShowJudgement, the column titles in AppendPoint, and the running and idle panel texts in ShowProgress. ProgressLabel takes the percent suffix and the completion label from its own constants. ShowSpecies builds "Sb (ドナー1)" by joining the name with kSpeciesRowOpen, the row label and kSpeciesRowClose. None of this passes through translation, which is why the window stays Japanese.

The fix is to send these texts through Tr from widgets/Translation.h. The statics are the real trap. A function-local static is built the first time the function runs and is never rebuilt, so it would hold whatever language was in force at that moment. It also ties every ResultView to that one choice. I will drop the statics and build the texts in a small struct, made once in the constructor through a static MakeTexts(). It holds the three pn types, the three carriers, the titles, running, idle, and the percent suffix and completion word as UTF-8 std::string. Making them once still keeps AppendPoint O(1), as its comment promises, because a run shows these texts at every point. It also means a view follows the language in force when it was constructed, not when some earlier function call happened. Calling Tr at every point would also work, but it adds a lookup to every step for no gain.

ProgressLabel lives in core and must not depend on Qt. So it now takes a ProgressWords argument carrying the suffix and the completion text, and ResultView passes its translated strings in. The percent number itself is still made by FormatPercent2, so the number format does not change. Other callers of ProgressLabel, such as the command-line tool if it uses it, will need to pass words too. I still need to check them.

For the species label, joining three fixed pieces forces the Japanese bracket order on every language. I will use a single message, kSpeciesWithRow, with two Verbatim arguments: the species name and the row label. A translator can then reorder or restyle it. The row label is still built as the translated list title followed by the row number. The name comes from the user, so it must be Verbatim and never looked up. The empty-name case still shows just the row label. MakeTexts indexes PnTypes and Carriers by casting ConductionType to size_t over Intrinsic, NType and PType. That matches the old arrays only if those three enumerators are 0, 1 and 2, and I should confirm the enum still orders them that way. Undecided still returns early, so it never reaches the arrays.

In the header, texts_ has to be declared after w_ and before selection_. That keeps the constructor's initializer order matching the declaration order.

Tests should pin down a few things. With the Japanese language, every text must come out exactly as before: the titles, "完 了", the percent suffix, the judgement texts, and "Sb (ドナー1)". With English loaded, the same fields should show English. The message substitution should leave a species name containing odd characters untouched. ProgressLabel should be checked with given words, both complete and not complete, independent of any translation.